Importing a download whose time range no stored point shares is slower than it needs to be. The import works out the level events of the download's own RMS series on the importing thread, before the database writes begin, while the chunk figures are already being computed on another core. That analysis should run on the background side as well, so the writes overlap it and the import finishes sooner. The events found must stay exactly as they are now.

Today LibraryStore::Import starts a ChunkFiguresAhead for the kept pieces and then, on its own thread, runs FindLevelEvents over the store or real-time RMS series and stable-sorts the result with LevelEventBefore. Only after that does it begin the INSERTs. The worker thread finishes its chunks and sits idle while the writer is still held up by that level analysis. I want the worker to take that analysis on as well. I'll give ChunkFiguresAhead an optional callable that Work runs after the last chunk, inside the same try so a throw lands in failure_. I'll also add a Finish() that joins the thread and rethrows, and Import calls it before FindEvents reads ownLevel. That join is what makes it sound to write ownLevel from the worker. I considered a separate std::async, but it would mean a second thread and a second place to collect errors. The worker already exists and is free by then.

There are edge cases. With no chunks but a callable, a thread must still start, so the constructor's early return has to depend on both. The destructor's join already covers an abandoned import. Every current caller keeps working because the new parameter defaults to empty. The test should run the callable and check it has run once Finish returns, after all chunks match the in-place figures. It should also keep the abandoned and empty cases.